The `play` command always draws the show with the fixed-function OpenGL path. The other drawing backend, buffers and shaders as in the web build, cannot be tried in a live window with music, seeking and looping. A problem seen only in the web build therefore cannot be reproduced on the desktop with this tool. `play` should take a `--renderer` option that accepts `fixed` or `modern`, defaulting to fixed, and reject anything else with a clear usage error. This should match how the capture tool and the standalone player choose their renderer.

Today `Options` in the play command holds the show folder, timetable, scene, start time, window size and the loop flag, and nothing about drawing. `Play` calls `Live_Start(o.width, o.height, start)`, so the backend is whatever the engine defaults to. Live mode now lives under `engine/` rather than `runner/`, so the includes have to follow the move. Its `Live_Start` now takes a renderer and hands it to `EngineConfig.renderer`, so the command must supply one.

I add a `renderer` field that defaults to `DRAW_FIXED`, which keeps today's behaviour for anyone who doesn't pass the flag. I parse the value with `Draw_ParseRenderer` from `platform/draw.h` rather than comparing strings myself, so the spelling matches capture and the standalone player. The parser can return `DRAW_NULL`, which presumably exists for headless use. That is pointless in a window, so I reject it alongside a negative result, with the same message the other tools use: "--renderer wants fixed or modern". `--renderer` also has to go into `kOptions`, so that misspellings get a suggestion from `CLI_OptionError`. It also goes into the list of value-taking options, so that both `--renderer modern` and the inline `--renderer=modern` form go through the existing value handling. The `PlayUsage` text probably needs a line describing the option, as the standalone player's usage got; that still needs a look.

A test should pin down several things. With no flag the renderer stays fixed. `fixed` and `modern` are accepted in both the separate and the inline form. An unknown word fails with the usage error. The null renderer is refused even if the parser recognises its name. A missing value after `--renderer` is handled by the existing missing-value check.